The player never shows subtitles. Files that carry text subtitle streams, such as SSA/ASS tracks, play without any captions, and when a file has several audio or subtitle tracks there is no way to choose between them. The wanted outcome has three parts. The current cue should be drawn over the picture for as long as it lasts. The right-click menu should get a checked "Subtitles" toggle that is remembered between runs, plus "Subtitle Track" and "Audio Track" submenus that list the open file's tracks and switch the one playing. Foreign-language films and multi-language releases are unusable without this.

Right now the form builds its popup menu in BuildMainMenu. The playback entries run Fast Forward, Normal and Rewind, then comes a hidden separator, then the app entries. ConnectHandlers wires the graph's DVD callbacks, and ConnectMenus connects each QAction through Handler so that Guard wraps it. Nothing subscribes to subtitle cues, and no menu lists tracks. The graph side is gaining an OnSubtitle callback carrying text and a duration. A duration of -1 means the cue lasts until the next one, and empty text clears the cue. The graph also gains TrackNames, CurrentTrack and SetCurrentTrack per TTrackKind. I need to hook this form up to that.

Right after Rewind I add mnSubtitles as a check item, checked by default, followed by two submenus, SubtitleTrack1 and AudioTrack1. All of them sit before the hidden separator, and the menu-order test has to match that exact order. The submenus start empty. Tracks change with each file, so building them once is not enough. I refill them on PopupMenu1's aboutToShow, routed through Handler like every other handler so no exception escapes Qt. mnSubtitles joins the existing click table.

For cue lifetime I use a single-shot FSubtitleEnd timer. When it fires, it calls FGSubtitle with empty text and -1, which is the same path a graph-issued clear takes. The timeout lambda goes through Guard too. A cue without a duration has to cancel the pending timer, otherwise an old timeout would wipe the new text. Drawing, track handling and the toggle's handler live in Subtitles.cpp. That file also has to save and load the Subtitles key, which defaults to on.

Tests should pin down the popup order, including "Subtitles[x]" and the empty track submenus. They should check that Subtitles=0 survives a restart and that a first close writes Subtitles=1.